Rewriting a UnityFS bundle should work when an edited inner file has become empty, not only when it changes to another non-zero size. The rewrite test must also cover a zero-byte replacement, so that an empty entry comes back as empty and the entries after it move to the right places.

Today writeUnityFs copies every entry into one heap buffer sized by totalSize, with a memcpy guarded against empty spans, and then hands that buffer to packBlocks. I am replacing the copy with a JoinedBytes view over the entries' spans. That saves a full copy of the bundle, and packBlocks and rebuiltBlockSize then read data.size() directly. The header, blocks-info and block writing also moves into a writeArchive helper. With the view, an empty entry is a zero-length part inside the sequence, and a part like that is where off-by-one slips in walking from one part to the next tend to hide.

So I am adding size 0 to the existing rewrite test, next to 3 and 70000. It runs through Lz4HC, Lzma and None, as it already does for the other sizes. The test should pin down that the empty inner file reads back as empty and that the files after it keep their bytes at their shifted offsets.